When a data-bound image without Stretch is exported to PDF, the picture comes out distorted. The box on the page keeps the picture's proportions, but the embedded bitmap is the control's size, so its contents are squeezed or cut. The export should embed the whole picture at its own pixel size, undistorted, inside that proportional box.

In AcceptPicture, the non-fitted branch has two cases. With data->Stretch() it embeds PictureBitmap(picture) as-is. Without Stretch it embeds DrawnAtOwnSize(picture, cw, ch), which is a bitmap of the control's cw by ch pixels, and then calls FitInside to shrink the box to the picture's proportions. The box is right, but the bitmap filling it has the control's shape, so a 20×20 picture turns into a 96×48 image that is stretched into a 36×36 box. The fix is to use PictureBitmap for both cases and call FitInside only when Stretch is off. Whether the picture is stretched or fitted then depends only on the box.

The fitted branch still uses DrawnAtOwnSize when ClipImage() is set, because clipping really does need the control-sized drawing. The existing expectations for tall and wide data images have to change from 96×48 samples to the picture's own size. A new test should cover pictures smaller and larger than the control, square, wide, tall and with the control's proportions. It should check the box matrix, the image dimensions, and that every sample is the picture's colour.